The console tests run modules without holding the game tree the way the game's start does. Modules now run from the program folder the start opens and keeps, so these tests must hold the tree in the same way. Otherwise they no longer reflect how a real run launches modules.

Today the console fixture builds a temporary tree, points the headless program path at its bin/kestro and resets a series of globals, but it never takes the tree lock. The tree-lock tests show that taking the lock now sets plat_program_folder to the held program folder's descriptor, and that it goes back to -1 when the lock is released. They also show that plat_run_command now takes a folder descriptor rather than a path. So module launches probably depend on that held folder. Without the lock, the console tests either fail to start modules or run them in a way no real game would.

I add a plat_tree_lock member and call plat_lock_game_tree right after headless_set_program_path, since the lock probably finds the tree from that path. This matches what I'm doing in the runner, scenario and bench fixtures. I declare the member after tree, so it is destroyed first and the folders are released before the temporary tree is removed. The console tests that run modules should keep passing. The tree-lock tests pin plat_program_folder to the lock's program_fd, and to -1 once the lock is gone.